The comments on the half-band oversampler's filter describe the tap layout and the delay-line indexing in ways that conflict with each other and with the framework's convention. They should state plainly which history samples each stored tap weighs, so the upsample and downsample loops can be checked against them.

The struct comment describes the filter as having odd length 2 * span + 1, with even taps equal in pairs. The pairTaps comment then says tap 2m serves "the pair m and span - m", which mixes a tap index with a position in one phase's history. In the other file, the comment says the framework's samples k and order - k are span apart in the phase's history. That holds only for m = 0. Line places 2m and order - 2m land at history[i + m] and history[i + span - m], which are span - 2m apart. I want to restate the filter in the framework's own terms: a symmetric filter of order 2 * span, where tap k weighs samples k and order - k.

I also want the pairTaps comment to name the two phase-history samples each stored tap multiplies. The loop bound 2m < span stays as it is. The centre tap of 0.5 and the zero odd taps still need a mention. The other file's comment over upsample needs the matching correction. This is a comments-only change, so no behaviour changes. A test that compares the output with the framework's half-band oversampler would probably pin down the indexing these comments describe, and it still needs a look.